The desktop tests for questions (the folder chooser, and the "Keep Both or Skip" question titled Kolvex) are flaky. They press Return or Escape once, as soon as the question is seen in front, and then wait for a file or an outcome line. A key typed the moment a window comes up can be lost while the window manager settles the keyboard, because focus may pass through a window of its own and back. The test then times out even though nothing is wrong. These tests should answer the question reliably. The tray-menu test already copes with this, and the other desktop tests should get the same treatment.

Today the folder chooser test, both halves of the Keep Both or Skip test, and the "a new drop replaces it" test each call `desktop.press` with a key once after `expectInFront`. They then `waitFor` the converted file, or `await` the "OUTCOME failed Nothing converted" line. If the window manager briefly takes the keyboard while settling the new window, the press goes nowhere and the wait runs out at 30s or 20s. The tray-menu test already works around this with a hand-written loop. That loop makes up to 10 attempts. Each attempt waits up to 10s for either the result or the question title to hold focus, presses Return, then waits up to 2s for focus to leave the question.

Copying that loop into each test would spread the same subtle logic across several files. Instead I'll move it into the testing helpers as `answerWithKey`. It takes a `FakeInput`, a key, the question's title and an `answered` predicate. It presses and releases the key and syncs whenever the still-open question has the keyboard, stops once `answered()` holds, and finishes with a `waitFor(answered, timeout)`. The tray-menu test then uses it in place of its own loop, and the comment about lost keys moves to the helper's declaration. Pressing only while the question's title has focus matters. A press that reaches some other window after the answer went through would be wrong, and the loop stops as soon as `answered()` is true.

For the Escape case, the predicate can't be the old `await`, because that would block. I'll use `desktop.logHas(..., before)`, so only output after this drop counts. A repeated Escape is harmless, since it only fires while the Kolvex question still has focus. The tests should still check that the file ends up in the expected format and that nothing extra like "pic 2.jpg" appears after skipping.